Requests to the protected routes have their whole body read, up to the route's body limit, before owner authentication looks at them. A client with no credentials can make the server take in a large upload only to get a 401. Refusals should be answered from the request head alone, without reading the body. Requests also do not carry the client's or the local address, so the planned per-address limit on failed authentication attempts has nothing to key on. Addresses should be recorded, with IPv4 clients of an IPv6 socket shown in dotted form.

Right now serve_connection builds a Request from the parsed head, looks up the route's RouteSettings for its body_limit, and reads the body before anything goes through the router. The auth layer therefore only ever sees complete requests. The Connection holds only the stream and buffer, so nothing about the peer reaches the request. The new per-address failure budget keys on Request::peer_address. I will capture the remote and local endpoints once, when the Connection is constructed, and ignore errors. For an IPv4-mapped IPv6 address I take the v4 form, so that one client is not tracked under two spellings.

For the early check I do not want a separate auth entry point. When the parser is not yet done and the route asks for check_before_body, I send a copy of the head through router->handle with body_withheld set. Status 100 means "go on, read the body". Anything else is the final answer. I reset its stream and write it. Because the unread body is still on the wire, the connection has to close and not be reused, so I call close_connection after the write. When the parser is already done, meaning no body, the normal path runs unchanged.

Other layers run during that head pass too. The trace layer has to avoid logging a start line for a head that passes with 100, because the full request is traced afterwards. The layers that answer on the head probably have to return 100 when they have nothing to refuse, and that still needs checking. Tests should cover these cases. A credential-less POST with a large declared body gets a 401 with the body unread and the connection closed. A valid request still reaches its handler with the body intact. A v4-mapped peer shows up in dotted form.